Building the case-insensitive index of an object's parameter names costs more than the lookups it speeds up. Every one of the object's hundreds of names gets fully hashed, yet only a few are ever read. Keying the index should be much cheaper, and lookups should still return the right name regardless of case.

Today the null-ended overload of HashNoCase walks every character of the name, folding each one into a running hash, and returns the length it found. ParamNameIndex::Read calls it for every parameter definition, and the lookup calls it again for the wanted name. With hundreds of names per object and only a few lookups, that full per-character hashing dominates. The slot tables already compare the texts of equal keys in full, so the key does not need to be strong. It only needs to spread names of one object apart. I'll replace the overload with SampledKeyNoCase. It takes the length from wcslen, folds the first, middle and last characters, packs them with the length into 64 bits, and mixes the result with a multiply and shift. I'm using a new name rather than keeping the HashNoCase overload, so the key is not mistaken for a full hash that matches HashNoCase of a string_view.

The empty text must return early, before it would index text[length - 1]. A single character samples the same position three times, which is fine. Both callers need to switch to the new function. The tests should pin down:
- Case folding gives equal keys.
- The key and length stop at the first null.
- The empty text gives length 0.
- A change in length, or in the first, middle or last character, gives a different key.